The vertex transfer table keeps, for every destination vertex, its own vector of sources and its own vector of dependents. That comes to two heap allocations per vertex, which is slow to build and heavy on memory for dense meshes. The table should keep this data in shared storage instead. Callers should still be able to ask for the table's size, read any vertex's sources, dependents and side, resize it, and set a vertex's sources. The tests have to keep checking the same behaviour: that the dependents invert the sources, that serial and parallel builds match bit for bit, and that bounds are checked.

VertexTransferAssociations today exposes a public vector named vertexInfos. Each VertexTransferInfo in it owns a std::vector<VertexWeight> of sources and a std::vector<unsigned> of dependents. getVertexTransferInfo returns a const reference through vertexInfos.at, so an index outside the table throws std::out_of_range. The tests in this file use that layout directly in many places. They call vertexInfos.size(), index vertexInfos[v], compare dependents vectors with EXPECT_EQ, and resize vertexInfos to mark an association as initialized.

The cost comes from those two vectors per vertex. On a dense mesh that means millions of small allocations. I'm moving to one array of sources and one array of dependents for the whole table, plus an array of sides. Each vertex keeps a run into the shared arrays: where its entries start and how many there are. VertexTransferInfo becomes a view. Its sources and dependents are a small TableRun type holding a pointer and a count, with begin, end, size, empty, operator[] and toVector. A run is only valid until the table is rebuilt, resized or written. A further saving is that VertexWeight loses its default member initializers, so the shared array doesn't have to be zero-filled before the builder writes every entry.

I could have kept the vector of infos and only pooled the allocations. That would still store per-vertex headers and still hand out references into owned vectors. The run-and-view layout is smaller and lets parallel builders write into arrays sized ahead of time. The catch is that getVertexTransferInfo can no longer return a reference. It returns a VertexTransferInfo by value. It keeps its bounds check, now against sides.size(), and throws std::out_of_range when the vertex is outside the table. The table also gets an unchecked operator[], a size(), a resize() and a setSources for tests that fill a table by hand.

In this file the updates follow from that. lists takes a TableRun<unsigned>; std::find already works on it because it has begin and end. expectDependentsInvertSources walks table.size() and table[i], and compares dependents.toVector() with the expected vector. expectSameTable used to bind x and y as references. Since operator[] now returns a temporary, I copy them into locals instead; the copy is cheap because it is two runs and a double. Every vertexInfos.size() becomes size() on the table itself. The initialization check resizes through association.vertexAssociations.resize(1). Places that bind getVertexTransferInfo to a const reference still work, because the reference extends the temporary's lifetime. EXPECT_THAT with ElementsAre on dependents should still work, since the run looks like a container with value_type and const_iterator. I still need to check that gmock accepts it.

The edge cases are mostly about lifetime and bounds. A run is a bare pointer, so no test may keep a run after rebuilding or resizing the table. The refusal test reads the old table after a failed build; it relies on a failed build leaving the shared arrays untouched, and that needs a look in the implementation. Vertices with no dependents, as in the vertex-id fallback case, must give empty runs whose begin equals end, which the null-pointer, zero-count default already gives. Other test files that set info.sources directly or compare dependents also need updating, including the manager's mirror-table test and the skin layer transfer tests.

The tests should pin down the same behaviour as before. Dependents must invert sources exactly, listing each destination once per naming and skipping shares below 1e-6. Tables built without a pool, with one thread and with eight threads must match bit for bit, including dependents order and side. getVertexTransferInfo past the end must still throw out_of_range. resize on a fresh association must make isInitialized true.